Several source files do not match the project's formatting style. Long lines run past the column limit, and initializer lists and trailing comments are not aligned. One of these is the separator list in ExportSettings::separatorOptions. Reformat the code to the configured style so that a format check passes and later diffs stay readable. Behaviour must not change.

ExportSettings::separatorOptions returns fourteen separator labels: "Tab", then punctuation characters from "|" through "~". They are packed five to a line, and the columns do not line up the way the formatter lays out braced initializer lists. Across the project the problem is the same. Expressions go past the column limit, and lists and trailing comments are not column-aligned. This looks like the code was written or edited without running the formatter, so the fix is purely cosmetic.

I want to keep the content exactly as it is. The strings, their order and the escaped backslash stay the same, because separatorFor probably maps these labels, and callers or UI indices may depend on the positions. I'll leave the wrapping choices to the formatter rather than writing hand-tuned breaks, so that the next run leaves these files unchanged. The other files get the same reformatting. No new test is needed. The existing tests should still pass, and ideally a format check in the build confirms the code stays clean.